Undo steps come out wrong when edits, undo/redo and named transactions come from different places: parameter values reach the history later than the calls that name or undo steps. Every editor path should share one undo history that records each gesture as exactly one correctly named step.

Today the top nav, the editor's key handler, the rack and the drop zone each reach into the processor's undoManager directly: they begin transactions, undo and redo, sometimes under the message state lock. Values now probably reach the history only when the processor's tick flushes them. A transaction begun straight on the undoManager can therefore land before pending values and split or mislabel steps. So I am routing these callers through the parameters object, with its beginTransaction, undo and redo, rather than adding more locking at each call site. The sequence fixture's transaction() has to flush pending values first, as the tick would.

This knob test still opens a "Before" transaction directly on the undoManager. That bypasses the new path, and it is exactly the kind of call I am removing. What the test really means is that a right press changes nothing. I will record the number of undo descriptions before the right press, then check that the count is the same afterwards and that the current name is still "Riser Pitch" from the double click. The existing checks also stay: no 'B' or 'V' events, and no drag in progress.